The map image code shows messages to the user by itself, deep inside opening, loading and drawing. So the caller cannot decide what the user hears or how often, and the image code depends on the user interface. I want that code to only report what happened: did the image open, why an existing file could not be read, and what damage it met while drawing. The callers then show each message once. When a map file loads, the user should still see the same messages as now, no more and no fewer.

Right now OpenMapImage takes a Ui. It reports through an optional fault pointer why an existing file failed its header probe. Damage met by OpenViewImage while drawing the first view it shows at once through ShowImageFault. In this file, OpenFirstImage loops over the candidates and keeps the first header fault it gets back. LoadMapFile then shows that fault, prefixed with the map name, when nothing opened. So two kinds of fault travel by two routes, and one of them is shown from inside the image layer.

I am changing OpenMapImage to return an outcome that carries whether it opened, the header fault (unreadable) and the drawing fault (damaged), with no Ui. OpenFirstImage then shows any drawing damage itself, straight away, before it checks whether the image opened. An image can open with an empty view and still have damage worth telling. A candidate can also fail in OpenViewImage after passing the probe, and that damage must still be heard. The first unreadable fault is kept as before, and I rename the out-parameter to unreadable so the two faults are not mixed up. LoadMapFile's message and its early return stay the same. Building the Ui call into each caller is better than handing a Ui down again, because other operations, like loading, rendering and the overview, get the same treatment and must show a fault once.

The other callers of OpenMapImage, LoadMapImage, RenderMapView and SyncOverview probably each need a look, so that messages, the wait cursor and the "not found" text are shown there now. A test should check three things. Drawing damage on an image that opens gives exactly one message. A damaged first candidate followed by one that opens gives no name-prefixed message. Only unreadable candidates give one name-prefixed message.